The name `spec` is used for every `PromptSpec` parameter and local across the dialog interface and its implementations, which makes it vague next to other specs and settings. Rename it to something that says what it is, consistently everywhere, with no change in behaviour.

Today the `Dialogs` interface declares `Prompt` and `PromptModeless` with a `const PromptSpec& spec` parameter. `WidgetDialogs` uses the same name, including in its private `preparePrompt`. So do the fake and printing test doubles, `PromptSpec`'s own `Notice` and `Question` factories, `PromptDialog::Apply`, `MeasurementUi::ShowCountingWindow`, and `Application::showInstrumentWarning`. A bare `spec` reads ambiguously once the code has more kinds of spec, so I am renaming it to `promptSpec` across all of these. A partial rename would leave the header and the source out of step and be more confusing than either name alone.

This is purely a rename. Parameter names are not part of C++ signatures, so overrides still match and nothing behaves differently. The `Seen::spec` member in `FakeDialogs` is real API, though. Any test that reads `seen[i].spec` has to change too, and that still needs a grep. No new test is needed: the existing suite passing unchanged is the check.